On the customize pages for line weights, line patterns and angles, picking another unit keeps the typed number and only relabels it. Half an inch typed as "0.5" becomes 0.5 millimetres when the unit is switched to millimetres. The length or angle the user meant is quietly lost. The weights page has a second problem: when an entry's value cannot be turned into a weight, that entry silently drops out of the lists on confirm. Changing the unit should keep the length or angle the user typed. The weights page should say which entry it refuses and stay open so the user can fix it.

Right now the `activated` handlers on the unit combos in `TThickness`, `TPatterns` and `TDirections` only set `unit = index + 1` on the working record. The value text stays untouched, so the same digits get read in the new unit. That is the whole cause of the first complaint. The record holds a typed string and a unit, and nothing links them when the unit changes.

The fix is to rewrite the typed text into the new unit at the moment the unit changes, and put the result back in the edit box. For lengths the units are 1 pixels, 2 millimetres and 3 inches. I will go through millimetres: pixels divide by `params_.state.pxPerMmX`, inches multiply by `kMmPerInch`, and then convert out to the target unit. Pixels get rounded with `std::lround`, because a fractional pixel count would look odd in that field. Millimetres and inches are formatted with `'g'` and 6 digits so the text stays short. Angles only switch between degrees (1) and radians (2) using `std::numbers::pi`. The text is read with `parseListValue`, the same parser the lists use. If it is not a number, if the unit did not really change, or if `pxPerMm` is not positive, I leave the text alone. Garbage stays as the user typed it, and nothing is divided by zero. On the patterns page every one of the `kPatternLengthCount` segments shares the record's unit, so each segment text is converted and shown again, and the unit is written only after that.

I could instead store every value in a canonical unit and only format it for display. That would change the record layout and how the lists read `valueText`. Converting the text where the unit is chosen keeps the stored form as it is.

For the silent drop, `TThickness::confirm` gets a first pass over all rows before anything is written. A row is accepted when its text is blank, when it parses to zero, or when `parseWeight` succeeds on a copy of the entry. I use a copy because `parseWeight` probably fills in fields that the second pass sets anyway. Blank and zero are left alone because those most likely mean an unused entry rather than a mistake. Any other row gets a warning through `messageAsker()` with `Str::CustWeightRefused`, filled with the entry's display name and its trimmed text. Then the row is selected and confirm returns false, so the page stays open. Going through `messageAsker` rather than a bare `QMessageBox` should let tests answer the dialog. This needs a new `CustWeightRefused` string in the text tables, which still needs a look.

The existing weights test types the value first and then changes the unit. With conversion, that order would turn its inputs into other numbers. So it has to choose the unit first and type afterwards. Its cases that are now refused, such as "abc", "inf", "1/0", "1e300" and "101", would stop the save. They should leave that test and be covered by a refusal test instead. The "0.05" case now appears in the expected weights as 0.05, which depends on how `parseWeight` treats sizes under a pixel.

A new test should pin down several things. Half an inch must stay half an inch when the unit becomes millimetres. The arrow keys must move the current row and the name box must follow it. An unusable weight must bring up the warning, leave the page open and select the offending row. Angle conversion and the conversion of pattern segments are worth a check too.